When an RFC 2217 connection misbehaves, the client tells us nothing about what happened on the wire. A refused connect, a server that refuses COM-PORT-OPTION or binary mode, flow-control suspend and resume, and modem-state reports are all handled silently. That leaves a user with a failed open or a stalled write and no way to tell why. The client should be able to report these events as readable lines to whatever trace the caller supplies in the client options. When no trace is given, it should record nothing and work exactly as it does today.

Right now ClientConnection::Open connects with net::ConnectTcp and either calls Fail(error) or hands the socket to OpenOver, and neither path reports anything. Negotiate waits for the answers and then checks the negotiator's state for COM-PORT-OPTION and for binary in both directions, but it does not say which of these the server refused. OnNegotiation passes each verb to the negotiator without a word. OnSubnegotiation sets suspended_ or stores modem_state_ and calls UpdateFarLineHold, so a writer held back by the server's suspend or by CTS looks like a hang with no explanation. The POSIX port and CommPort are gaining traces in the same effort, and the remote client should match.

ClientOptions carries an optional trace pointer. I don't want a null check at every call site, so I'll add a small helper in an anonymous namespace that returns *options.trace, or NoTrace() when the pointer is null. The POSIX API uses the same "pointer or NoTrace()" pattern inline. Another option is to keep a Trace& member in the connection, but that would mean touching construction. Resolving through options_ each time keeps the change in this file, and the lookup costs almost nothing. I'm assuming Trace::Line takes printf-style arguments, which is how the other files use it. Every argument I pass is cast to unsigned or is a C string, so the format specifiers match.

Here are the lines to emit. On connect failure: host, port and errno. On success: "rfc2217: connected to host:port". After negotiation is answered, before the refusal check: one line giving "agreed" or "refused" for COM-PORT-OPTION, binary from us, and binary to us. Placing it before the check means a refusal is still recorded even though the open then fails. For each incoming negotiation: the verb as WILL/WONT/DO/DONT and the option number. For suspend and resume: one line each. For a modem-state report: the byte in hex plus whether CTS is on, testing bit 0x10. The modem-state line is written after modem_state_ is assigned, so it reports the new value. If the negotiation wait times out, nothing about the outcome is written, which is fine because the caller already sees a failure. The verb mapping falls through to "DONT" for anything else, which covers the four verbs.

I won't change any behaviour. Every new line only writes to the trace, and with no trace supplied NoTrace() discards it, so existing tests should not be affected.

The test should pass a collecting Trace through options.trace, open against the fake server, and push a DSR-only modem state. Then it checks that the first line starts with "rfc2217: connected to 127.0.0.1:", that the full "agreed, agreed, agreed" negotiation line is present, and that a "modem state 0x30 (CTS on)" line appears. The last line should be "modem state 0x20 (CTS off)", for the DSR-only report. This pins down the exact wording, the hex formatting, the CTS bit test, and that each report is traced in the order it arrives.